The snapshot writer starts a new write as soon as the previous one finishes, so under a stream of changes it can hold the disk almost continuously and slow the downloads. It should leave the disk free at least half the time while still batching changes. Callers waiting for a write, and shutdown, must not be delayed by this.

Today the work loop in SnapshotWriter takes a pending snapshot, marks m_writing, unlocks, writes, reports the outcome, relocks, clears m_writing and notifies m_changed. Then it goes straight back for the next snapshot. When changes keep arriving, the disk is almost never idle between writes, and downloads compete with it. I want a pause after each write that is as long as the write itself took. That gives the roughly half-and-half split with no tuning constant, and anything changed during the pause goes out together in the next write. I only pause when write returned an outcome; an empty result probably means nothing real was written, so resting would be pointless.

The pause must be cut short. The stop_token handles shutdown through the condition_variable_any wait_for overload. waitUntilWritten is harder, because a caller there blocks until !m_pending && !m_writing. If the worker rests while a snapshot is pending, that caller is held up. So I count callers in m_waiting, under the mutex, and notify on entry so a resting worker wakes and writes at once. The member needs declaring and zero-initialising in the header. A test should check that waitUntilWritten returns promptly during a rest, and that a stop during a rest ends the worker without waiting out the pause.